When the Peng-Robinson equations are switched in or out with PREOS, saturation calls such as SATT can reuse saturation expansions or phase envelopes built under the other equation. The answers then belong to the wrong model. After any switch, results should come from the active equation, and switching back should reproduce the earlier values.

Today PREOS, for an iflag other than the query case, saves or restores the mixing model in PRHSAV and swaps the component data. It leaves untouched whatever the saturation Chebyshev expansions (satcheb) and the mixture phase envelopes (mix) have cached per slot. Those caches were built from the previous equations, so a later SATT can answer with the old model's vapour pressure. I'll make PREOS drop both caches, through satcheb::forget_slots and mix::forget_envelopes, right after the early return for the query. That way a pure query keeps its caches, and every real switch, in either direction, invalidates them. Clearing at the switch point is simpler than tagging each cache entry with the equation it came from. It also covers envelopes, not just the saturation expansions. It needs the envelope.h and satcheb.h includes.

The test should compute water's vapour pressure at 388 K under PR, then under the normal equation after a fresh set-up. First it checks that the two differ, since that is the premise. Then it checks that re-entering PR gives exactly the PR value again, and that leaving it gives exactly the other value again.